Once the display set-up window writes "KVR6SetDisplay.cfg", DisplaySetTable and PlotLegend should match what was just saved. Today the only way to re-read that file is to reload every set-up display file, and that also resets DisplayFuncTable. A way is needed to re-read just that one file, the same way start-up does.

Right now Read_Setup_Display_Files handles everything in one go. It clears DisplayFuncTable, DisplaySetTable and PlotLegend. It reads the function and variable files, then parses "KVR6SetDisplay.cfg", sets DisplaySetTable[0][0] to rows - 1, builds PlotLegend from the legend, and pushes an UnusableFile report when display.problem is not empty. There is no way to reach that last part alone. So after Write_Setup_Display_File, the display set-up can only re-read by reloading the whole set, which needlessly reloads the other tables.

I'll move that part into its own reader. It clears DisplaySetTable and PlotLegend itself, and it returns an optional report: nothing when the file is usable whole. Read_Setup_Display_Files stops clearing those two tables and pushes the report when there is one, so start-up behaves as before. The instead texts must keep their split. When no lines are named it says "no live readouts, bars or chart traces". Otherwise it gives the noReadouts text plus "(the lines named show nothing)". Tests should pin down that the combined and standalone readers fill DisplaySetTable and PlotLegend identically, that a clean file gives nothing, and that DisplayFuncTable is untouched by the standalone reader. The display set-up caller still needs a look so it uses the new reader.